Several unit tests build their protobuf inputs with hand-written helpers full of setter calls. The scan counter test is the worst: its helper takes a size and three positional booleans, so a case like report(20, true, true, false) says nothing about the scan report it stands for. The same pattern shows up in the warden, clamd-link and logging tests. I want each test's input message written inline in protobuf text format, so a reader sees the exact report, stat, config or log settings a case feeds in. None of the tests' expectations should change.

Today the counter test builds every vx::ScanReport through report(size, threat_in_member, member_error, top_error). It always sets object "f", gives the report one member "f/m", and then maps each flag to a setter: SE_OBJECT_SIZE_LIMIT on the top level, SE_PASSWORD_PROTECTED on the member, or a virus named "T" in the member. The test's point is the rule in its comment. A threat outweighs an error, an error anywhere in the tree counts, and only an object read whole adds its bytes. Those three bools hide which case checks which part of that rule.

I'll use a small parse_text<T> helper from text_message.h, which the other test files also pick up for ServiceStat, ClamdConfig and Log. In this test a local lambda adds the shared "object: 'f' " prefix, and each case spells out the rest. I could have kept the helper and just named its arguments, but that would still be a builder for a single file. Text format reads the same way in every test and shows the actual tree. Each case keeps the same size, member and error or virus as before. The one addition is that the virus entry now also sets type SE_KNOWN_VIRUS, so it looks like a real detection. I expect the counters to key on whether a virus is present, not on its type, but I should check that.

The expected rows must stay exactly as they are. The second case, with a member error plus a threat, counts as a detection and not an error. The fourth case, with a top-level size-limit error, adds nothing to bytes, so the total stays at 60. parse_text should probably fail loudly on a malformed string, so a typo can't turn into an empty message that happens to pass.